The monthly declaration file can currently carry an occupation code that is not four digits. This happens when sheet 08's row 520 cell holds such a code, stored by hand or saved before the rule existed. Every other entry point already insists on exactly four digits. Writing the file should refuse such a page, write nothing, and name the employee, the sheet and the cell, so the user can mend the code and write again.

The window for sheet 08 and the employee's FEOR field now reject codes that are not exactly four digits, the window using the message "A(z) "520. sor a oszlop" mezőbe pontosan 4 számjegy írható: "…"!". A row saved earlier, or written straight into MAB08_001.S520A, still reaches the XML writer. The writer probably checks only the field's type and width there, so a "123" or a truncated longer value could land in the declaration. I want the writer to apply the same four-digit rule at S520A. It should reuse the existing path that already stops writing on a failing identifier. That way the message opens with "A bevallás fájlja nem készült el: hibás adatot tartalmazna." and carries the employee prefix "Nagycsaládos Nóra (…), 1508-08 lap: " before the cell's own message. I should not silently pad or cut the code, because that would hand the authority a different occupation.

The test runs with March already written. For both "123" and "12345" it stores the bad code on page 1 and expects the write to fail, the message to start with the refusal text and contain the named error, and the existing file to stay byte-for-byte unchanged. Once the code is set to "1234", the write succeeds and the file matches the earlier output. That shows a valid code passes unaltered and a failed write never leaves a partial file behind.